The controller test page switches the controller into live reporting when it is shown, but it never gives that up when it is hidden, so the mode stays on after the user leaves the page. It also uses a stick numbering opposite to the feed's (1 left, 0 right). Live input should run only while the page is visible, and sticks should be numbered 0 left, 1 right, consistently across pages.

Today TestPage's showEvent submits setMode(2) on the device queue and nothing undoes it. The sibling pages (the streamer window, the motion page and the analog page) are each gaining a LiveLease held while visible, so the test page should follow the same pattern. On show it takes services.device->holdLive(LiveNeed::Full), and a new hideEvent releases the lease before calling the base. Switching modes on hide by hand would be the obvious alternative, but it would break if several pages overlap. A lease lets the device decide what is still needed. When there is no device, the lease simply stays empty.

The vibrate std::function hook and the direct sendVibrate call go away too. sendVibration now goes through services.device->vibrate and keeps the per-motor waiting/sending chain. Tests that replaced vibrate will probably need a device fake instead. The stick numbering flips to 0 left, 1 right, which drops the remapping lambda and the old onLefRockPar alias. Tests should check that the lease is released on hide, that the sticks are no longer swapped, and that vibration values still coalesce.